When a narrow picture, such as a square one, is fitted into the window, the display sits in the middle and the side sliders next to it can reach down over the captions and read-outs in the row below. The display should leave enough room that the sliders end above that row.

Right now FormResize calls fit_display once with the full client size and resizes the display to that. This is fine for the designed display, because there the side sliders stand at the window's edges, clear of the bottom row. A narrower display is centred, though. The sliders sit just beside it and are taller than it, since side_slider_height adds rows to the display height. So their bottoms can land on controls in the bottom row, for example the "+10" read-out. The fix I want is for the display to give up exactly the rows the overlap needs. I don't want a fixed extra margin, because that would shrink every display, including ones that are already clear.

The overlap is computed by a form helper, sliders_over_row, which wraps side_sliders_overlap. I loop on it. Each time there is an overlap, I add it to given_up using add32, refit against the client height reduced by sub32(client.height, given_up), and test again. Refitting changes the display's width, and with it where the sliders stand, so a single subtraction might not be enough. I stop adding once the total reaches display_margin_height, so the loop always stops. I also need checked_int.h for add32 and sub32.

A test with a square paste should pin down the outcome: the layout the test expects is the one where the left slider ends above "+10".